Running clang-format over the code reflows a few hand-aligned blocks: the expected Employers() string in the DOS conversion test and some one-line case tables in switches. Those blocks are laid out to be read at a glance. Keep their manual layout intact while the rest of the code stays formatter-managed.

In the DOS conversion test, the expected Employers() value is built from three concatenated strings, one per employer row (100, 101, 102). The continuation lines are indented so each row lines up with the one above, making the table easy to scan. The formatter would re-indent or re-wrap those continuations and lose that alignment. The other places are similar: the Page1Item switch in EarlyForm944Items and the escape cases in ReadQuoted keep each case on one line as a compact table, which the formatter would probably split apart.

I'd rather not loosen the project-wide style settings for a handful of spots. So I wrap just those regions in clang-format off/on markers, with the fence kept tight around the aligned lines. Behaviour must not change. The test's expected string and its assertions stay byte-for-byte the same, and the test still needs to pass unchanged.